When a download is interrupted with Ctrl+C, the console front end prints the flasher's "cancel?" question with its OK and Cancel buttons to stderr before stopping. That output is noise: the keypress already answered the question. The question should not be printed.

Today the download command builds a plain StderrDialogs and hands it to sound::FlashDownload. Ctrl+C is routed through InterruptEvents to download.FrameButtonClick("Cancel"), which presumably asks the dialog whether to cancel. StderrDialogs answers that by printing the text with its icon and buttons. The comment says the question gets answered with Cancel, so the answer already comes out right; the printed question is the only problem.

I'll subclass StderrDialogs locally as DownloadDialogs and override Message. When the text equals sound::kCancelQuestion it returns seams::DialogResult::Cancel without printing. Every other message goes to the base class unchanged. Matching on the exact constant is simpler than threading a flag through FrameButtonClick, and it keeps FlashDownload untouched. The match is exact string equality, so it depends on sound::kCancelQuestion existing and on FlashDownload passing that same constant as the text; that still needs checking. A test should confirm that the cancel question prints nothing and returns Cancel, and that other messages still reach stderr.